The gene relation graph renderer sets up its own OpenGL lighting and depth state by hand, separately from the rest of the scene. The graph should light and depth-test consistently with the rest of the scene, with a single active light and a strict depth test, so the renderers stop drifting apart.

Right now GeneRelationGraphRenderer::Initialize sets the colors and direction of GL_LIGHT0. It then enables color material on front and back faces for ambient and diffuse, along with lighting, LIGHT0, normalize and the depth test. It also sets the depth function to GL_LESS and the shade model to smooth. That block copies state that the project's shared scene lighting helper probably also sets. I want to call SceneLighting::EnableLightingState instead, so that this renderer follows the shared setup whenever it changes. I still need to check what that helper enables. It probably turns on a second light, which is why I plan to disable GL_LIGHT1 right after the call so this graph keeps just one light. I also need to confirm that it covers color material, normalize and smooth shading, because I am dropping those calls here.

I keep the glLightfv calls for LIGHT0 because the graph's own white light and direction still matter. I also keep GL_LESS, since the helper may set a different depth function and the graph wants strict testing. A test or visual check should confirm four things after Initialize: lighting, LIGHT0 and the depth test are on, LIGHT1 is off, and the depth function is GL_LESS.